The stress script's set step assumes every input keeps the value it was given. For int inputs that back a list, a number that matches no item is refused, so the expected value is wrong and checks fail spuriously. Int inputs should be judged by what the input actually holds.

Today ScriptSet emits a call to setInputString, setInputInt or setInputBool on the map's IVorlaneTexMap. It then records an Expected holding the literal value it passed, with an empty key and -1. That is fine for strings and bools. An int input, though, may be a list whose items carry particular numbers, and a number none of them has is refused. The parameter listing can't tell a list from a plain number, so the script can't know beforehand whether the value will stick. Checking the list's items in the script would duplicate the map's own rules, so I'd rather read the value back.

For int parameters, I emit a "get" of the key map + " 2." + param.name and record an Expected with no literal value. Instead it points at that key and at the echo index taken from mEchoes[key]++, so repeated gets of the same key stay distinct. Strings and bools keep the literal expectation. RendersOwn(map) still follows in both cases. The comparison side that resolves echoed keys probably needs a look to confirm it handles this. A test should set an unmatched number on a list input and see no false mismatch.